When a command fails, for example because the configured serial port does not exist, the window shows a message box whose wording does not follow the desktop's language. The written strings already follow it, so a Chinese operator can get an English sentence under a Chinese title. The program's own messages should follow the same rule: Simplified Chinese on a zh_CN desktop, Traditional Chinese on zh_TW, and English elsewhere. That covers both the title ("出错提示", "出錯提示", "Error prompt") and a body that names the missing device and says what to check.

Today the Commander is built from the form values, the link, the settings, the message boxes and the pump, and it probably raises its own error boxes. Its failures are texts fixed at the point where they happen. The old pty test expected a literal English "The hardware control system can't be find!" prefix. The window, meanwhile, chooses its title and written strings by language. The two paths disagree, which is why the body can come out in English under a Chinese title.

The cause is that the component which knows what went wrong is also the one that renders the words, and it has no notion of language. I want the Commander to report an outcome that carries a structured message. The command tests already move to `rig.run(...).delivered()` and compare against `strings::render(m, Language::English)`. The window then turns that outcome into a box through the string table in the desktop's language. I prefer this to teaching the Commander about locales, because it keeps the choice of language in one place, next to the other localised text. The Commander can then drop its `values` and `boxes` parameters, leaving `link`, `settings` and `pump`.

This ripples into the window test harness. The Commander no longer holds the boxes, so the harness needs its own `krn::test::RecordingBoxes boxes` member that the window receives through `WindowDeps`. The window now resolves ports through a `PortPinning` built on `Settings::portMapping`. So the `deviceForPort` lambda that mapped a number to `/dev/ttyFAKE%1` no longer belongs in `WindowDeps`, and the harness stops passing it. The `[Ports]` section of the ini is what names the device.

The test has to pin down the whole box, not just that one appeared. I write an ini that maps port 1 to `/dev/krntools-missing` and sets `Send_Screen=1`, start with the commander, and click button 8. Then I check that exactly one box was recorded, that its icon is `MessageIcon::Exclamation`, and that the title and body match exactly for each of three rows: zh_CN, zh_TW and en_US. The body must include the device path, so a placeholder that is never filled in would fail. I choose the language with `QLocale::setDefault` before starting the harness, so the window sees it from the first moment.

One edge case needs care. `QLocale::setDefault` is process-wide, and only the harness is fresh for every test and row. A row that leaves zh_TW behind could change what later tests see, so I still need to look at whether the test's setup or cleanup restores the default locale. The en_US row also proves that an English desktop gets a fully English box rather than a mixed one.